JsonReader exposes its failure reason as a public, writable QString member, so any caller could overwrite or clear the reason a text was refused. The reason should be readable by callers but set only by the reader itself, so the reported fault always reflects what it actually found.

Today `JsonReader::fault` is a plain public QString. The reader fills it in its two `fail` overloads and in `readTopObject` when the top level is not an object. Callers such as `decodeRowText` and `decodePayload` only read it to build an error message prefixed with the path or "body: ". Nothing outside the reader needs to write it, yet anything could. I'll move the string into a private `m_fault`, next to the other private state, and expose a const accessor `fault()` that returns a const reference, so reading it still costs no copy. A setter would defeat the point. Making the reader a friend elsewhere isn't needed.

Every internal assignment has to switch to `m_fault`, including the one inside the `readTopObject` template in the header. Every reader in the decoder has to call `fault()`, and the comments that mention `fault` have to follow. Other users of `reader.fault` probably exist and still need a look. Behaviour should stay the same, so existing tests on malformed-text error messages should pass unchanged. A useful check is a non-object top level still reporting "expected object at top level, got …" with the right prefix.